When several files are dropped on the editor and only one of them is a MIDI clip, the status still says "ONE CLIP AT A TIME: THE FIRST OF 2 FILES". That is misleading, because the other files were never offered as clips. The notice should count only the clips among the dropped files. It should say nothing when just one clip is in the drop.

Today `filesDropped` scans forward for the first name that `clips::isClipName` accepts and stops there. The warning then fires whenever `files.size() > 1` and reports that total. So a drop of notes.txt and Loud.MID tells the user they got the first of 2 files, which is wrong on both counts: only one clip was dropped, and the ".txt" file was never a candidate. What the user needs to know is how many clips were dropped and which one was used. I'll keep the one loop but run it backwards over every file. Each clip bumps `clipCount`, and because the loop goes in reverse, the last assignment to `first` lands on the earliest clip. The notice then keys on `clipCount > 1` and reports that count.

The early return when no clip is found stays as it is. The existing ClipDropsOnScreen cases need updating. A non-clip next to one clip, whether it comes before or after, should produce no status line. In a mixed drop with two clips spread among text files, the status should name the first clip and say "FIRST OF 2". The three-clip case should keep its current text.